When validation of a declaration finds violated rules, the errors window lists their texts, but nothing more can be done from a line. A user has to hunt through the pages for the field each error is about. Choosing a line in the report should bring the user to the rule's field on its page, with the focus there. Where a rule names several fields, the first in the rule's order should be used.

A rule row now carries its code, its condition and, only for some rules, an explicit list of marked field codes. The comment says that without that list the rule marks whatever the database's rule-field links give it. So the rule table alone cannot tell which fields a rule concerns or in what order. To jump from a report line to a field, I want that answer in code. It is the row's own list when it has one. Otherwise it is the fields of the columns its condition names, in order and each once. The delivered links should hold these same pairs. A column of DEKLARACIA or DEKLARACIA2 maps through the column catalogue. A detail-list column such as "II_KID.x" stands for that list's grid, so I need a table-to-grid field lookup that returns 0 for anything else. Columns the editor doesn't show mark nothing.

I also need a way to walk every rule row, ascending by code and skipping empty slots. A test can use it to check that the database links agree with the derived marks for each rule. Other tests should pin the de-duplication and the order, that a list column yields its grid's code, and that an unknown table yields 0.